The SjLj unwinder's exported entry points, _Unwind_SjLj_RaiseException, _Unwind_SjLj_Resume and _Unwind_SjLj_Resume_or_Rethrow, expect our internal exception header. The value a landing pad receives in its context's first data word is also that header's address. Code that raises, resumes and catches probably works with the exception pointer, not with our header, so the two sides disagree about which address they hand each other. The unwinder should accept the exception pointer at every entry and give the same kind of pointer to landing pads. The frame-registry tests should check this. Their registration checks can also be tightened into fewer tests.

Today the three exported unwinder functions are typed on LorrinExceptionHeader; RaiseException and Resume pass that pointer straight into raise_exception or continue_unwind, and Resume_or_Rethrow forwards it to _Unwind_SjLj_Resume. enter_landing_pad stores the header's address, truncated to 32 bits, in context->data[0], next to the selector in data[1], and then jumps. So a landing pad sees the header address, and whoever calls RaiseException or Resume has to supply a header address. The frame-registry tests encode exactly that. They call lands(raise, header) and expect inner.data[0] and outer.data[0] to equal the header cast down.

The cause is a mismatch of conventions. The pointer that travels between raising code, cleanup pads, Resume and the catch side is probably the exception pointer that exception_pointer / header_from_exception_pointer convert to and from, not the start of our header. The landing pad passes data[0] back into Resume or into the catch machinery. That value therefore has to be the same kind of pointer the entry points accept, otherwise the round trip lands on the wrong address.

I'll make the conversion only at the boundary. The exported functions take void *exception and convert with header_from_exception_pointer before calling the internal routines. enter_landing_pad converts the other way with exception_pointer when it fills data[0]. Retyping raise_exception, continue_unwind and the helpers inside would spread pointer arithmetic through code that really wants the header's fields, such as handlerContext and handlerSelector. Converting at the two edges keeps the internals as they are. Resume_or_Rethrow just forwards its void pointer to _Unwind_SjLj_Resume, which does the conversion once, so no double conversion happens there.

In this test file every call into the unwinder now passes exception_of(header) instead of header. That applies to the raise in UnwindEntersCleanupThenHandlerWithTheirStacks, the Resume from the cleanup pad, and the raise in TypeThatNobodyCatchesEntersNoPad, which must still halt rather than land. The data[0] expectations for the inner cleanup and the outer handler both become the truncated exception_of(header). That pins down the outgoing direction, and the successful Resume round trip pins down the incoming one. The header-side expectations stay on header itself: handlerContext pointing at outer and handlerSelector of 1. Those show that the conversion reached the right header. The rest stays as it is: the stack and frame words the pad sees, the selector words 0 and 1, and the callSite values for the uncovered and table-less frames.

While I'm in this file, the three registry tests overlap heavily. I'll fold them into RegisterAndUnregisterInAnyOrder. First I seed a.callSite with 3 and a.data[0] with 9 before pushing, and check after pushing b that both values are intact. Then I pop a never-registered stranger whose prev points at a, and check that head() is still b and b.prev is still a. After that the existing any-order popping runs as before. The lsda check from the old link-only test goes away. callSite and data[0] are enough to show that registering only writes the link.

The tests should pin down five things. Registration touches only prev. Popping an unknown record is a no-op. Raise and Resume accept the exception pointer. Landing pads receive that same pointer in data[0]. An uncaught type halts without entering a pad. Other callers of these entry points, and any pad-side code reading data[0], still need a look to make sure they pass and expect the exception pointer too.